Running `velmora --help` or `velmora --version` today treats the word as a nodelist to open and starts the whole window system, so it fails without a display and never prints usage or version. These two should print to standard output and exit at once, with no window, while `/VER` keeps showing the version box.

At the moment main hands the whole of programArguments(argc, argv) to modCommonFunctions::setCommandLine and then builds a QApplication. Because the entire command line names the nodelist, "--help" is just a file name to the viewer. Before that it still has to create the application, which needs a window system, so on a headless machine it can't answer at all. I want to check the arguments first, before any QApplication exists, and print and return there. I'll put the decision in a small function that returns an optional string, so it can be tested without Qt GUI. It answers only when there is exactly one argument: "--help"/"-h" give usage text, "--version" gives the product name and version from AppInfo.

I'm treating a multi-word command line as a file name so that names with spaces keep working. The exit code should reflect whether stdout was written: fflush and ferror decide between 0 and 1, which covers a closed pipe. Tests should cover the exact-one-word rule, that "--help extra" yields nothing, that "/VER" yields nothing, and the version string format.